The simulator's driver tests and control commands still lean on the real driver interface header and the SDP library, so the simulator cannot be built or reasoned about on its own. GET_PORT_LIST on the VxD device also misbehaves with a short buffer. It hands back a cut list that can name a port that does not exist, where it should refuse. On top of that, scripted scenarios cannot do much: the control channel should accept fail, arrive, leave, rename, class, connect, close, traffic and stop-service, with clear messages when an argument is wrong, so that whole scenarios can be played and checked.

Today this test file pulls the device-control codes from the OS-specific driver interface header, with names like GET_VCOM_STATUS, RENUMERATE_PORTS and DIOC_KOLVO_GET_PIN, and it also includes the SDP uuid header. That ties the simulator's tests to headers that belong to the real driver and the SDP code. I want the simulator to carry its own definitions of the request codes in a header of its own, so the tests switch to the simulator's constants: kGetVcomStatus, kRenumeratePorts, kGetPin, kSetSecurityMode and the rest. The SDP include goes. In the scenario test the vendor-service check stops using Uuid16Of and compares the UUID with the Bluetooth base UUID past the alias bytes.

ClientRecord calls record.info.Reset() before it fills in BD_ADDR, PSM and SCN. Once the port info comes from the simulator's own forms, I expect the brace initialization of PortRecord already leaves the info in a clean default state, so the Reset call can go. I still need to confirm that the struct default-initializes every field that Reset used to clear, or the status-table tests could start reading junk.

The real fault is the VxD port list. Asked with a 6-byte buffer, it returns "COM1," and a NUL, which is the list cut off mid-way. A caller cannot tell a cut list from a complete one. A cut at the wrong place, for example 14 bytes for "COM1,LPT1,COM5", would end in "COM" and name a port that is not there. I would rather fail the request with kErrorInsufficientBuffer than truncate. Writing as many whole names as fit is another option, but it still hides the missing ports from a caller who sees success, so I am not taking it. The edges to pin down are exact: 15 bytes, the full list plus its terminating NUL, succeeds with the whole list, and 14 bytes fails with empty output. The NT device keeps answering GET_PORT_LIST with kErrorInvalidFunction, and on the VxD device 4095 still returns the full list.

The control channel grows from 9 verbs to 18. fail takes a request, an error and an optional count. The request can be any device-control request name, the old macro spellings such as RENUMERATE_PORTS and DIOC_KOLVO_GET_PIN, or INQUIRY and SDP. Because of that the simulator's request header needs a name-to-code table even though the code itself now uses k-constants. Errors may be decimal or 0x hex, so a small parser handles both forms.

The bounds I want the tests to fix are these. An error above 255 is rejected with "is not an error number up to 255". A count of 0 is rejected, since counts run from 1 to 65535. "always" is accepted as the count. An unknown request such as FORMAT_DISK is "not a device-control request". rename accepts a name with spaces and an apostrophe as a single word. class rejects 0x1000000 as "not a Class of Device". connect rejects COM99 as a port name, because COM99 is the program's channel. traffic rejects a direction other than in or out, and accepts LPT2 out 0 as a valid stop.

The usage text has to describe every new verb, and the scenario parser's timeline presumably reuses the same parsing. An end-to-end test that plays a whole afternoon through the real simulator at a high time scale will exercise the verbs together. The table tests here still need to pin each verb's error message one by one.